Test cases that hit an error prompt pass without setting up its answer. They only read the prompt log afterwards, so a prompt nobody planned for, or a scripted answer nobody used, goes unnoticed. Each test should end with a check that every prompt it raised was expected and answered as intended. The tests that do expect a prompt should declare its answer up front. The tests also build fixture nodes and objects through older free helpers whose names match the editing command classes. They should move to the fixture's own builder so those name clashes go away.

The load-error tests in this file open or insert malformed documents, for example flag.vmp with a bad root attribute, plain.ssf loaded through xml_sax_handler::load_to_editor, and part.pff inserted into a preview. They then inspect prompt_script_log() for a single message. None of them queues an answer beforehand, so the scripted prompt probably falls back to a default. Nothing after the test checks that the script was used up or that no extra prompt appeared. I want a per-test cleanup() slot that calls test_done() so leftovers are caught. Each test that expects a prompt then queues prompt_script_answer(int(QMessageBox::Ok)) just before the call that raises it. That states the intended response explicitly and makes any unplanned prompt fail the run. Other test classes get the same cleanup() slot, so this is a shared convention, not a local fix.

The fixture code also still uses add_on_node and the free add_node helper. I'm switching to view_fixture's add(type, layer, node) and node(x, y), matching the record_builder style used elsewhere. Where a test only needs a second bare node, calling f.node(1, 1) on its own is enough. The preview via must stay on layer_normal, as add_on_node placed it before.

The tests should still assert exactly one logged prompt with the same parse-error text, and that the target editor keeps "kept". They should also check that the preview still holds one node and no components after the failed insert. test_done() then confirms no queued answer is left over.